`quarvel check` reads only one camera's parameter file. For a wall of several cameras it cannot say how much of the display the cameras cover, where they overlap, or whether two neighbouring calibrations agree along their overlap. Today a seam between tiles only shows up once the wall is in use. The check should report coverage, overlap and seam disagreement for a whole wall.

The wall check I'm adding needs an end-to-end test. That test needs a real picture from each camera of a wall with the validation pattern shown on the whole display. WallRig can already render fingers and write each camera's parameter file. It also gives CameraOf, the display-to-camera direction. What it lacks is the reverse: for each camera pixel, where on the display that pixel looks. CameraRig takes exactly such a function to render what a camera sees of a picture. So I am giving WallRig a DisplayOf(camera) that returns a std::function, which means the header must include <functional>.

The function composes the camera's true mapping with its placement on the display. Anything beyond the display, past half a pixel outside its edges, comes back as NaN so CameraRig shows nothing there. That choice needs a comment in the header. Because the lambda captures the camera by pointer, the rig must outlive the function, which is fine within one test. The test should check several things. Coverage should be over 99 %, and double coverage should sit between 16 % and 25 %. The seam should be measured over at least 10 shared targets, with a maximum under 0.5 px. After one frame is shifted by 3 px, the check should exit with status 1 and say the seam will show.